When briefings hold tracked changes, the exported PDF book does not reliably read as the final text. By default, each briefing should appear with its changes accepted and no revision marks. The export dialog should offer an option to export with the marks shown for anyone who wants to review the revisions.

Right now RenderWorker::render and begin take only source, pdf, name and fields. So the request sent to the worker cannot say how tracked changes should look, and a briefing's redlines come out however the hidden load lays them out. I want one choice that travels from PdfBookOptions through the worker request to the rendering side. I'll add a trailing changeMarks parameter to both begin and render, defaulting to false. Existing callers then keep compiling and get the accepted reading, which is the default I want. render just forwards the flag to begin.

Accepting the changes in the hidden document is not an option: the engine aborts when a hidden document is asked to. Probably only an edit view can lay the text out as accepted. So the rendering side declines when changes exist and marks are off, and the worker still needs a look to confirm it falls back to an edit view in that case. The request has to carry the flag in its JSON, written only when true. The save dialog gets a checkbox bound to the book's copy of the options. A test should render an RTF with a tracked deletion and a tracked insertion. Accepted output should show only the inserted word; with marks, both words should appear.